While a collect run fills the purge dialog's target list, each row's icon is loaded on the window thread the first time that row is painted, which stalls painting as rows stream in. The icons should be ready before the rows reach the window, so listing stays smooth.

Today the RowIcons cache is a local in Dialog::createElements. Only the list's icon lambda captures it, so the first paint of a row looks up its "file,index" location and loads the icon on the window thread. MainController::addRow already runs on the collect worker before it posts the row. That is the natural place to warm the cache. I'll add an IMainView hook, loadRowIcon, with an empty default, and call it from addRow with group.iconSpec. The dialog then keeps the cache as a shared_ptr member, m_icons, so both the lambda and the hook reach the same map. A shared_ptr fits because the lambda already holds the cache that way.

RowIcons was built for one thread. Its map is now touched by the worker and the window thread together, so get needs a mutex around the lookup and the insert. Empty keys still return early. The hook should do nothing while m_icons is unset. The controller test should give groups icon specs and check that each one was loaded in catalogue order, on a thread other than the test's, before any posted work runs.